A live usage read through the shared read helper always starts a fresh provider read and cannot use a run's kept app-server session. Because of that, the run keeps its own near-duplicate read path. There should be a single read path that can reuse a kept session when one is available.

Right now readUsageThrough does one of two things. It decodes the reader's JSON when a UsageReader is given, and otherwise calls readProviderUsage. Run cannot use it as it stands, because Run holds a UsageSession, either the caller's or its own m_ownUsageSession, and routes live reads through that session's read. So Run::readLive repeats the helper's logic: it checks the reader, builds UsageReadOptions, sets timeoutMs, and only differs in calling usageSession().read. That duplication is the need. I am giving readUsageThrough an optional UsageSession pointer that defaults to nullptr, which leaves existing callers unchanged.

With a session, the no-reader branch goes through session->read. A reader still takes precedence over the session. I am dropping readLive from Run's header and source. readUsage and allowanceAfterTurn will then call the helper with &usageSession(), and allowanceAfterTurn keeps its 3500 ms time-out. Tests should pin three things: a reader wins even when a session is passed, a session receives the timeout, and a null session falls back to readProviderUsage.